While the fielding restrictions hold, a coach cannot keep their own bowling plan against each batting position on the match player entry. I want a plan for each of the eleven positions, each chosen from plans 0 to 54 independently of the others, stored on the entry without touching the field that holds the batting lock. It should also be possible to forget one position or all of them. A bad position or plan must be refused and leave what is kept unchanged.

The entry has two spare fields free for this. The field that holds the batting lock, `mi_unused[0]`, must not change. Eleven independent slots of 0 to 54 plus an empty state is 56 states per slot. At 6 bits each that needs 66 bits, more than two 32-bit fields hold. Packing fixed bit groups therefore cannot work. Treating the two fields as one 64-bit mixed-radix number can: 56^11 is about 1.7×10^19, under 2^64. I plan to store each position as a base-56 digit, with 0 meaning no plan and plan p stored as p+1. That way a freshly zeroed entry reads -1 everywhere with no setup. Reading a position divides by the right power of 56 and takes the remainder. Writing subtracts the old digit times that power and adds the new one, so the other positions are left alone.

`keepOwnBowlPlan(position, plan)` accepts positions 0 to 10 and plans -1 to 54, where -1 forgets that one place. It returns false for anything else and does so before any write, so a refused call changes nothing. `ownBowlPlan` returns -1 for a position off either end rather than reading past the digits. `forgetOwnBowlPlans` zeroes both spare fields. Any code that copies or saves the entry probably already carries the spare fields, but that still needs a look.

The test should start from an empty entry and expect -1 at all eleven places. It should then fill every place, using 54 at the first and last positions and 0 and 54 in the middle as well, and read each one back. That pins the top digit and the edge plans. It must check that `mi_unused[0]` stays 0. Each refused pair (plan 55 at both ends, plan -2, positions -1 and 11) must return false and leave all eleven values intact. Clearing position 6 must affect only that place, and forgetting all must return every place to -1.